The benchmark configuration hard-codes five repetitions for every case, so each run takes several times longer than needed. It also stops whoever runs the benchmarks from picking the repetition count at run time. Drop the fixed count so the caller controls repetitions. While touching these benchmark files, bring their formatting in line with the project's formatter style.

Right now `configure` chains `Arg(2048)->Arg(4096)`, sets microsecond units, forces `Repetitions(5)` and turns on `ReportAggregatesOnly(true)`. A per-benchmark `Repetitions` call probably takes precedence over any repetition count given on the command line, so nobody can run a quick single pass or a longer statistical run without editing code. The OAuth request benchmark's `configure` has the same hard-coded value, so I'm removing it in both places. I'm keeping the units, the args and `ReportAggregatesOnly`. With a single repetition there may be no aggregates to report, and I still need to check what the library does in that case.

The other edits are formatter output, with no change in behaviour. The `support/RatioReporter.h` include moves into the sorted include block. The long `dir.write(...)` expression in `KeyDir` and the calls in the other file are rewrapped. To check the result, I'd run the suite with an explicit repetition count and confirm it's honoured, then run it with no count and confirm it defaults to one pass.